Several statements in the section-layout code do not match what our formatter produces. A few calls are broken across lines where they would fit on one, and others break in a different place than the formatter picks. The same goes for a trailing comment in the layout struct's header, which is out of alignment with its neighbours. This means any format pass rewrites these lines, cluttering unrelated reviews and failing format checks. The layout code should be brought in line with the formatter's output, with no change to how sections, labels or lines are drawn.

The layout code in collectLabels, layOutAt and layOutSection works correctly, but its line breaks are hand-made. The right-hand stress label for each steel layer is pushed with its initialiser split after m.steel[i].depth. The uncracked extreme-stress label has its initialiser pushed onto a second line. Other spots are wrapped the same way: the heading placeLine call, the labelsUnder condition, the right-label box assignment, the under-section placeLine call and the initial pixels clamp. The formatter lays every one of these out differently, so running it produces churn in a file nobody meant to touch.

The cause is just drift. These statements were wrapped by hand, or under older settings, and the formatter now prefers another shape. Sometimes it joins pieces that fit within the column limit. The σ label, for example, can go on one line. Sometimes it breaks elsewhere. It wants the break before the whole initialiser or before the right-hand side of an assignment, as with label.box and pixels. It also wants the <= comparison in labelsUnder split after the operator rather than after the &&. In the header, the comment on lines in SectionLayout sits one column off from the comment on the left/right line below it, and the formatter aligns them.

I will run the project's formatter over these files rather than re-wrap by hand. The formatter is what decides what is correct here. Hand edits would only drift again. Some results look a little odd: the labelsUnder condition now breaks in the middle of the comparison, and label.box hangs its QRectF on the next line. I could rewrite those to read better, for example by pulling textWidth(font, underText, device) into a named local. That would change code for looks alone, though, and mix a refactor into a formatting pass, so I leave the expressions exactly as they are and only let whitespace move.

The main thing to watch is that nothing but whitespace changes. Every argument list, ternary and string literal must come through token for token the same. That includes the "σf " / "σf' " prefixes, the kSteel colour argument, the std::min of sigmaTop and sigmaBottom, and the clamp bounds kSmallestPixels and 18.0. The strings hold non-ASCII characters such as σ and the superscript in cm², so the file's encoding must survive the pass unchanged. I will also make sure the formatter does not reorder includes or touch lines outside these hunks in a way that changes meaning.

Nothing else has to change. The SectionLayout struct keeps the same members and defaults; only a comment moves. Callers of layOutSection and layOutAt are unaffected. If other files in the project also drift from the formatter, they probably deserve the same treatment, but that needs a separate look rather than folding it in here.

For testing, the behaviour to pin down is that layout output stays identical. The existing tests for label placement, labelsUnder selection and scale should pass without edits. A format check over these files should come back clean, so that running the formatter again is a no-op. Comparing the object code, or the token stream with whitespace ignored, before and after would confirm that nothing beyond layout moved.